The command-line parser reports what it found through four separate global booleans, and the stop request lives apart from the others. Every test, fuzzer and caller must clear each one by hand, and it is easy to miss one. Gather this state so it can be reset in a single step.

Today the parser writes SearchKeyGiven, KeyKindValid and CommandFileGiven, and start-up writes TerminationRequested. Each is a loose extern bool. The CommandLine fixture resets them with a chained assignment. The fuzzer, SetStartDefaults, RunProgram, FormCreate and FormShow each touch one or two of them directly. Adding a fifth flag would mean finding every reset site again. I'm putting all four into one struct with default member initialisers. Then `= {}` clears everything, and the doc comment on ParseCommandLine can point to a single place. I'm keeping it a plain global rather than threading an object through ParseCommandLine, because the window layer, start-up and scenario loading all read or write it without a shared context. Changing those signatures would be a much larger change.

Behaviour must stay the same, so every reader and writer moves to the member: StartUp failure, LoadCurrentScenario's bad /s path, FormShow clearing commandFileGiven after use, and the exit-code choice in RunProgram. In this startup test the loop resets and checks terminationRequested for each bad scenario name. It should still pin down that message 48 appears once and that the stop is requested.